The measuring pass of data creation decodes and stores every case's axis-mask words into the batch even though it writes no axis fields. The single-case reader likewise decodes and keeps all of a record's float values, which its callers probably never use. This is wasted decoding work and buffer memory per case. Each path should decode only the parts of a record it actually consumes.

Today `batch_reader::next` grows `b.masks` whenever it holds fewer than `(k + 1) * words` entries and has `decode_case` write every mask word, whatever the mode. `create_data` builds the reader the same way for `data_measure` as for writing, although the measuring pass skips `make_plan` and writes no axis fields. `read_case` also resizes and fills `r.values` with `nfloats` floats for every record. My plan is to let `decode_case` take a null destination for either part and skip that part's loop. The batch reader gets a flag that is false only in `data_measure` mode. When it is false, the reader neither resizes `b.masks` nor passes a mask pointer. `read_case` passes null for values, and `r.values` is removed from `case_reader` along with its clear in `read_case_layout`. Adding a null check inside `decode_case` is simpler than splitting it into separate mask and value decoders, and it leaves the record-bounds span as it is.

Values and weights are still read for every batch, so measuring keeps what it needs. Before I drop `r.values`, I still need to confirm that nothing reads it or reads `b.masks` in measure mode. The header comments have to match: a null destination takes nothing, and `read_case` now fills only masks. A test should check that measure and write passes still give the same counts and values, and that `b.masks` stays empty in measure mode.